The writer puts an element's attributes in a fixed order, but only it can see that order. Since Qt 6 keeps attributes in a hash, other code that lists them, such as a node dump, gets a different order each run. That code should be able to get the writer's order.

Today orderedAttributeNames sits in the anonymous namespace. It takes a QDomNamedNodeMap, collects each attribute's nodeName and orders them with help from attributeRank. Only writeElement calls it, so the stable order is private to the text writer. Any other caller iterating attributes() directly gets Qt 6's hash order, which changes between runs. The dump XmlData is gaining probably needs exactly the order the text gives.

I'll move the function into the DomText namespace as attributeNames, declared in the header, which then needs QStringList. It will take a QDomNode rather than the map, since callers hold nodes, and it will read node.attributes() itself. For a non-element node that map is probably empty, so the list comes back empty. I'll close the anonymous namespace before the function and reopen it after, leaving attributeRank and the writing helpers file-local. writeElement will call the public function too, so the text and the list cannot drift apart. A test should check that the names match the order in toString output for an element with several attributes, and that a text node gives an empty list.